clean-swaps removes an old swap file as soon as no process holds its lock, and it never looks inside first. An entry swap file can hold the only copy of queued entries, left there when a removal was killed halfway. Deleting it loses that data. A copy left beside a file can also be all that remains of that file. Before a swap file goes, whatever it alone holds should be restored. A file owned by another user should be kept, never read back into our files, and the output should say why.

Today Backend::RemoveUnused(path) takes a file's lock without waiting, checks that path still names that file, and removes it. The caller never sees the content or the owner. To restore entries from the swap file without a race, the decision has to happen inside that locked window. The content must be read through the descriptor that was locked, not by opening the name again. So I am adding a Settle callback parameter. It receives a ReadableFile positioned at the first byte and an optional Ownership. The file goes only when the callback returns true, and otherwise the result is kFailed. The other route, reading first and removing later, would leave a gap between the check and the removal.

Every backend and BackendWrapper has to pass the new argument through. In this lock test the existing callers pass {}, meaning no settle. The test still pins down kExists while the test's own SwapFile holds the swap, kOk once it is released, and kNotFound afterward. The CLI tests need to cover the real behaviour: entries that appear only in the swap file are put back exactly once, a swap whose entry file is unknown stays with a message, and a stranger's swap or copy is kept with the message "it belongs to another user".